When a remote restore is cut short and the next start finds a different database in place, the start cannot tell whether that database is the restore's own work. It may be the pre-restore copy that an administrator put back, or an unrelated database created on the server later. Either way the start may treat it as the restore's database. Clean-up after such a restore also removes any shut-down database under the restore's names, including one an administrator shut down on purpose. The start should recognise these cases, keep and use the database that is there, keep an administrator's database, and tell the office plainly what happened.

Today `openAndCheck` reads the creation time and shutdown state of whatever database it opens and compares them with the journal. `replaced` means the database's creation time is no longer `journal.liveCreated`. After that, the only thing that separates this machine's restore from another is the restore mark, through `restoredSince`. Nothing identifies the pre-restore copy. Nothing identifies the half-made database a restore leaves either. So a kept copy restored by an administrator, or a database someone created there afterwards, goes down the same paths as the restore's own result. The start may then call the restore finished or offer the way back, both about a database that was never this restore's.

I want two identities in the journal. The first is `keptId`, a mark the restore writes into the database just before it keeps its copy. The backup code's new use of `QUuid` is probably where that mark is made. A database carrying that mark is the kept copy put back. The second is `restoredCreated`, the creation time of the half-made database that a start sees while the journal is at `Placing`. A whole database later found with another creation time is someone else's. The fuzz target has to accept both fields. `keptId` is 32 capital hex digits or empty, and `restoredCreated` is an ISO date with milliseconds or empty. A damaged journal must carry neither.

I read the mark through `KeptDatabaseMark` in the same transaction as the rest of the look. I only do so when the database is online (`shutdown == 0`), the journal is interrupted and it has a `keptId`. A restore's leftover is shut down, and older journals have no id. If `replaced` holds and either identity decides, I call `clearUp(journal, true)`, show a warning and return true so the present database is used. There are two warnings: one names the kept copy's place from `journal.kept`, the other says the database's origin is unknown. Both name the backup folder in brackets only when the journal has one. The test constant `kKeptPutBack` must match the first warning. These checks run before `restoredSince`, because they are more certain than the restore mark.

I record `restoredCreated` on the `Placing` path just before `wayBack`, under four conditions: the database opened, it has a creation time, that time differs from `liveCreated`, and none was recorded yet. Recording only once keeps the first half-made database as the reference. If the journal write throws, I go on with the journal as it was, which loses nothing: the next start falls back to the mark alone. `wayBack` gets the updated copy so that any rewrite it does keeps the field.

The clean-up needs a stricter rule too. A restore leaves its database in single-user shutdown with writes not forced, because the server writes a restore without forced writes until its last step. A database shut down by an administrator, whether multi-user or single-user with forced writes, must stay. It gets its own message asking the office to have the administrator check it and delete it if unneeded. That needs a `ShutDown` value of `LeftoverDatabase`, and the code that classifies a leftover must look at the write mode as well as the shutdown mode. I still need to look at that classification code.

Tests should place leftovers of the new kinds. A restore's leftover gets its writes set not forced before it is shut down. The administrator's kinds are shut down multi-user, or single-user, with writes left forced. Clean-up must keep the administrator's kinds and remove the restore's. At start, a kept copy put back with its mark must produce the put-back warning and be used. A whole database with a creation time other than the recorded one must produce the unknown-origin warning. A failed journal write on `Placing` must still reach the way back.